Text from the network is shown escaped by its own hand-written escaping code, separate from the escaping that quote() does for the same hidden or control characters and invalid bytes. The two can drift apart, so one display could hide or reorder text that the other reveals. Network text should be escaped exactly as quote() escapes, except that double quotes and backslashes stay as written.

Right now networkText walks the UTF-8 itself. Each invalid byte becomes \x with two hex digits. Code points that isHiddenOrControl flags go through a local escaped() helper: named escapes for \a, \b, \f, \n, \r, \t and \v, \x for other values below 0x20 and for 0x7F, and \u with four hex digits otherwise. quote() in base/quote runs nearly the same loop. If one copy changes, the other falls behind. Calling quote() and stripping the surrounding quotes will not work, because quote() also escapes the double quote and the backslash. Network text is not a quoted literal, so those two characters should stay as they are.

My plan is to move quote()'s loop into a shared helper that takes a flag for the quote and backslash escapes. quote() wraps its result in quotes, and a new escapeHiddenOrControl calls the helper without that flag. networkText then becomes a plain call plus the QString conversion, and it no longer needs fmt or utf8. I should check that quote()'s escapes for C1, zero-width and bidi code points match what networkText produced before, so the existing test cases still pass. I'll add a test case with quotes and a backslash that must come through unchanged.